Calling beep with a zero or negative duration still hands a tone to the installed backend. A backend then has to cope with a length that makes no sound: it may record it as a played tone or try to sound it. Such a beep should do nothing at all: no tone and no wait, with or without a backend.

Today beep hands every call to the installed backend's play_tone, whatever the duration. Only when there is no backend does it fall back to sleep_ms, and sleep_ms already ignores zero and negative times. So the no-backend path treats a non-positive length as nothing, while the backend path passes it through unchanged. The headless backend's tones() returns the tones played since start(), so a beep(440, 0) probably shows up there as a played tone. A real audio backend would have to guard against the value itself. I return early from beep when duration_ms <= 0. That gives one rule in one place instead of a check in every backend's play_tone, and it matches what sleep_ms already does. A zero frequency with a positive duration is a separate question and I leave it alone. While I'm in this file I also add short comments to sleep_ms, local_now, current_date and current_time.

A test should start the headless backend and call beep with 0 and with a negative duration. tones() should stay empty, and the call should return without a delay. A positive duration should still record its tone.